Loading a section of a file after a seek can put the decoded audio at the wrong place in the target. Today the first decoded frame's time stamp alone decides where the run lands. That stamp may be missing, approximate, or shifted by the encoder's delay, and nothing checks where a run rejoins audio already written. Placement should rest on time stamps that have been confirmed. A run that overlaps earlier audio should show where the two agree. The resampled length should match what the resampler really produces. A route should be refused when it names an output channel beyond what the result's channel count can hold.

Right now the loader places a run with vorlo_anchorFrame. It sets index from the time stamp of the first decoded frame once `anchored` is 0, using anchorOrigin and anchorSkipFrames. vorlo_receiveAndHandle is declared with the writer functions and writes frames as the decoder hands them over. Nothing checks that the first stamp after a seek is right. With some containers it is a guess, and with decoders that trim priming samples it can be shifted. When it is off, the whole run is written shifted. Nobody notices, because nothing compares the new samples with the ones they overwrite.

My fix is to hold one decoded frame back instead of trusting a single stamp. The held frame goes in a new heldFrame. Its time stamp goes in a small pair type holding a stamp and the decoder samples seen since the frame that carried it. The stamp starts as AV_NOPTS_VALUE, before any frame. When the next frame's stamp differs from the held one by exactly those samples, the stamp is confirmed, and the held frame can be placed. Anything decoded before the placed position is dropped through anchorTrim. This moves the receiving of decoded frames into the loader. So vorlo_receiveAndHandle becomes the loader's entry point: it places frames and writes what the decoder has ready, and vorlo_anchorFrame goes away. The writer keeps a narrower vorlo_writeDecodedFrame, which writes a frame either straight or through the resampler. I prefer this to tightening vorlo_anchorFrame's single-stamp logic. No check on one stamp can tell a good stamp from a shifted one. Two consecutive stamps that agree with the sample count can.

The second part is the seam. A run that starts inside audio already written should land on the same samples. I give the writer seamStart, seamAgreedFrom and seamTolerance, set through vorlo_watchSeam. From seamStart on, the writer compares each value it writes with the one it overwrites. It records where they began to agree, meaning the point just past the last difference beyond the tolerance. VORLO_NO_SEAM, set to INT64_MAX, turns the comparison off. This way a misplacement is measured in the data itself instead of being inferred.

Several related things change with it. loadFailed becomes writeFailed. In the resampler code it is set when the writer cannot go on: allocation failures, a failed swr_init, a failed conversion. The new name says who sets it. The resampler also gains vorlo_resampledFrames, which says how many frames a whole stream becomes at the output rate. It is probably computed by running silence through a real resampler instead of by multiplying by the ratio, because edge handling makes the ratio inexact. VORLO_MAX_OUT_CHANNEL is set to 126 because the result's channel count, the highest output channel plus one, is a signed 8-bit value. I also declare vorlo_releaseDictPath. Every caller of vorlo_anchorFrame and every reader of loadFailed still needs a look in the loader and writer sources.

The edge cases I need to handle:
- A stream whose stamps never confirm, which needs a fallback so the held frame is not lost.
- The end of decoding, where the held frame still has to be written.
- A seek landing after the section start, where anchorSkipFrames still yields negative positions.
- A tolerance small enough that float rounding through the resampler does not count as disagreement.

The test should pin down the seam bookkeeping exactly. Write eight values over a two-channel target with a tolerance of 1e-4. Samples that agree throughout give 0, and so do samples that differ only within the tolerance. A difference at sample 3 gives 4. A difference of 2e-4 at sample 5 gives 6. A difference before a seam that starts at 4 is ignored and gives 4. VORLO_NO_SEAM leaves the agreed-from position at VORLO_NO_SEAM. Placement through confirmed stamps deserves its own tests against streams whose first stamp is off.